The editing view never tells the page about user input. A page that handles clicks or typed keys gets no call for a left, double or right click, or for a typed character, in edit mode or in run mode. Holding Alt and dragging does not zoom. Moving the mouse neither marks its position on the rulers nor feeds the page's tool tip. The page should see every click (in page units, with Shift and Control) and every typed character before the view acts, and these mouse aids should work.

Today OnLButtonDown and OnRButtonDown convert the point to page units, then check m_editMode, while OnLButtonDblClk checks m_editMode first. In run mode they go straight to Default(). OnMouseMove returns early unless a connector or line tool is active. OnChar only forwards to the text editor and then acts itself. None of them calls the page's hooks, the zoom tracker, the rulers or the tool tip.

I'll put the hook calls ahead of the m_editMode check so both modes report. Each button handler passes its flags plus double-click and right-button markers. The helper probably reads Shift and Control from the MK_ bits, which still needs a look. The Alt-drag zoom goes first in OnLButtonDown, working on the device point. When it handles the press, nothing else runs, so no click is reported.

In OnMouseMove, the rulers and the tip relay must come before the tool check, or they would only work with line and connector tools. In OnChar, the key goes to the page only after text editing turns it down, with Control and Shift read from the keyboard, so typing into a text box is not also reported. A double click still arrives after an ordinary button-down, so the page sees a click and then a double click.

Tests should pin down that run-mode clicks reach the page with page coordinates and the right markers, and that characters consumed by text editing are not reported.